The active page's icon in the top bar is animated by drawing its glyph from scratch on every frame, which is wasteful. Its animation should repeat frames it has already drawn, but it must still appear at the right size after the bar's scale changes.

At present, `PanelIcon::draw` calls `drawGlyph` with `canvas.time()` on every frame for the active icon. I plan to keep one bitmap per pose over the glyph's own sine period and paint the stored pose with a new `Canvas::bitmap`. The risk is that stored poses belong to a single pixel size. If the bar's scale changes, stale poses would paint the glyph at the old size. So the store is tied to the icon's pixel width and height (`width()` and `height()` times `dpiScale`) and is cleared when either changes. It is also cleared when the active state flips. Keying on pixel size rather than on `scale()` alone probably also covers a DPI change.

The test should pin down the scale case. It activates Synthesizer, renders once at scale 1 so a pose gets stored, then widens the root to 2160 by 112 and sets scale 2. It advances the clock 33 ms and renders again. The wave should span 0.16 to 0.84 of the 60-pixel box at x 506, so amber should appear between offsets 42 and 50 and none between 56 and 60. A stale, smaller pose would probably fail the first check.